When transposing a selection is refused because a definition is played both inside and outside it, the message says "played inside the selection on line X and outside it on line Y". That wording is misleading. The message should instead say which line's notes move and which line's notes stay.

In splitDefinition the refusal message names the definition and its line. It then says the definition is "played inside the selection on line" rec.lineNum "and outside it on line" theNotes(kept).lineNum. The two line numbers come from the playing records, the moved one and the kept one, not from the selection boundaries. The line that plays the definition may not sit inside the selection in any visual sense. What matters is whether that record's notes are being transposed. So "inside/outside the selection" describes the wrong thing. I'll reword it to say the definition is played by line N, whose notes move, and by line M, whose notes stay.

I keep the same two line numbers and the same trailing advice. The refusal kind, line, column and length are unchanged. Only the message text changes. Any test or fixture that matches the old text exactly probably needs updating. A test should check that the full new message names the moved line before the kept line.